When a parameterised editor-frame test fails, gtest prints the FrameCase parameter as an opaque byte dump. That makes it hard to tell which width and phase view broke. Failure output should name the case readably, in the same way the generated test name already does.

FrameCase is a plain struct with a width and a phaseView index. frameCaseName already builds a readable label such as "Width" plus the number plus one of "NoPhase", "FilterPhase" or "MixedPhase", but that label only reaches the test name. In the "GetParam() = ..." line of a failure message, gtest falls back to printing the raw bytes of the struct, because it has no printer for the type. I could write an operator<< instead, but that would make the type streamable everywhere. A PrintTo overload in the same anonymous namespace is the hook gtest looks for through ADL. I'll move the label logic into a describe helper so that frameCaseName and PrintTo share it and cannot drift apart.

The file also needs <ostream>, <string> and <array> included explicitly rather than picked up through gtest. The shared-transform test gets the same treatment, printing its PairCase by name. A quick check is that testing::PrintToString on a case gives the same text as its test name suffix.